Several test files each define their own small file-local helpers under the same generic names: a command-building function called Command, short constants such as C and I, and a button constant kButton1. When these test sources are compiled together, for example merged into one translation unit, those names collide or make calls ambiguous, and the test suite cannot be built that way. I want every such helper to carry a name specific to its file, so the tests build whether they are compiled together or apart. What each test checks and how it behaves must stay the same.

In the palette tests, a file-local function named Command takes a command type and a parameter vector and returns a cFlowCommand with m_byType and m_vParam set. FilledPalette and the common-palette reference test call it to build moves, waits, shots, status, summon and get-item commands. The stage tests have their own Command, which takes a command set, a type and parameters. The scene-command tests have another Command, which takes a type and an initializer list of index/value pairs. Each lives in an anonymous namespace, so this works only while every file is its own translation unit.

When the test sources are merged into one unit, those anonymous namespaces probably share a single scope. The stage overload differs in arity, but the palette and scene versions both take an int followed by a braced argument. A call like Command(CMD_SHOT, {}) could then match either one, so it becomes ambiguous or resolves to the wrong function. The short names C and I in the command-validation tests, and kButton1 in the scene tests, are similarly easy to collide with.

I could wrap each file in its own named namespace, or keep these files out of any merged build. A per-file namespace would touch every test body and fixture, though, and excluding files only hides the problem. Renaming is small and explicit, and it makes the origin of each helper obvious at the call site. So in this file I rename Command to PaletteCommand and update its callers: the four flow commands and the item command in FilledPalette, and the shot, summon and get-item commands in the reference test. The other files get the same treatment: StageCommand, SceneCommand, CS and IS, and kSceneButton1. Other test files may define generic helpers too, and they still need a look.

No behaviour changes. The parameters, the m_byCmdSet and m_byType overrides, and all the expectations stay exactly as they are. The proof will be that the existing tests compile both separately and combined, and pass as before, with nothing new to assert.